Korvalt's windows are laid out for an 8-point font, and the parameter grid's column widths depend on that size. Under a desktop theme with a different default font size, the layout no longer fits. Every window should render at the size it was designed for, whatever the system default.

This header is currently only the bridge between Korvalt's byte strings and QString. Contents go through Windows-1252, and paths go through QFile::encodeName. Nothing here decides the font, so each window inherits whatever point size the platform or theme supplies. The parameter grid computes its column widths on the assumption of an 8-point font. A larger default therefore clips or misaligns text, and a smaller one leaves gaps. I'll add one small inline helper that takes the window's existing font, sets the point size to 8 and applies it back. That keeps the family and the other attributes the platform chose and overrides only the size.

I prefer a per-window call to something global like QApplication::setFont. It keeps the header free of application state, and only our windows are touched. Editing the font that comes from window->font() also respects any style the window already has. Each top-level window then has to call the helper early, before the grid measures its columns, and I still need to check those constructors. A test should check that the resulting point size is 8 while the family stays the same.